When a class attribute in the diagram has the same name as one of the class's instance variables, or one it inherits, the generated Smalltalk lists it as a class variable under that name. Smalltalk rejects such a definition, so the file-in breaks. Such attributes should come out as class-side instance variables, each declared once. The attribute's properties string should also appear in its class-comment line, as its default already does.

At present ComposeDefinition lists the instance attributes and links, then starts a new list for the class variables and runs ListAttributeVariable over every class attribute. Nothing checks that name against the instance side. I want to take the finished instance-variable list before the class list starts, so I add TakeListedVariables. It clears VariableList and moves out ListedVariables, the names the list took or skipped as inherited. ListClassAttributeVariables then sends each class attribute either to ListVariable or, when its name is in ownInstanceNames or in the names inherited from superclasses, to classInstanceVariables. A local set seeded with inheritedClassSide skips a name a superclass's class side already declares, and it also drops repeats.

I keep this apart from ListAttributeVariable because instance attributes still use that. Other changes go with it. ClassText gets the new vector, and the definition output needs a "class instanceVariableNames:" chunk whenever the vector is not empty. WriteAttributeComment also writes a non-empty GetProperties() in quotes after the default. A test should cover a name clash with an own and with an inherited instance variable, a name the superclass already declares on its class side, and a comment line with properties.